The `--scan` option calls its argument "SPEC" in help text and error messages, and the parser is named after a "spec" too. What it actually takes is a frequency range: a named band or FROM:TO:STEP. It should be called a RANGE everywhere, so users and readers see one consistent term.

Today `tuner::ParseScanSpec` turns a string into a `ScanRange`. It accepts either a named band such as "fm" or "mw" or a FROM:TO:STEP triple. The command-line option shows its value as "SPEC", and the usage errors for `--scan-out` and `--scan-rds` say "--scan SPEC". The result type is already called a range, so "spec" is a second name for the same thing. I'm renaming the parser to `ParseScanRange` and changing the value name and both error messages to say RANGE. This is a pure rename and the parsing behaviour stays the same.

Every caller has to move with the parser. That means `Radio::UsualScanRange`, `PlanScan`, and this benchmark file. Here the local helper `Spec` becomes `Range` so it matches, and the `fm` and `mw` ranges are built through it as before. I still need to grep for any remaining `ParseScanSpec` or SPEC references, in code and probably in docs. Any test should only pin down the new help and error text. Parsing results must stay identical.